The page reader and writer for link rows have picked up clutter. The private string reader takes a yes/no argument that it never uses, and callers pass true or false for no effect. The file includes a protocol header it probably no longer needs. Its include order and line wrapping do not match what the formatter now produces, and the same holds in a few neighbouring sources and the page tests. I want the code tidied so a formatter run leaves it unchanged and the reader's signature says what it does. Parsing and writing must behave exactly as before.

Today `PageReader::string` takes a `RawValue&` and a `bool value`. The flag does nothing. Its only mention in the body is `(void)value;`, placed just before the escape-decoding path, which silences the unused-parameter warning. Every caller passes a literal. Keys in the top-level object and in the page object pass false. Table names, column names and text values pass true. Whatever split between keys and values this once stood for is gone. The function treats both alike: a view into the message when there are no escapes, a buffer from `buffer(bytes)` when there are.

A reader who sees `string(key, false)` next to `string(v, true)` will reasonably assume keys are handled differently. That is the real cost. So I am dropping the parameter and the `(void)` cast, and every call becomes `string(x)`. I could document the flag instead, or give it a meaning, but nothing in the reader needs the distinction. A dead parameter with a comment is still a dead parameter. The fault handling stays as it is. Each call site still falls back to `m_fault` when one is set, and otherwise returns its own reason. So "a key that is no text", "a table name that is no text", "a column name that is no text" and the value path's "a text without its end" are all unchanged.

The include of `platform/net/LinkProtocol.h` looks unused in this file. Before removing it I need to confirm nothing here relies on it, either directly or through something it pulls in transitively. A clean build of this translation unit will settle that. `<charconv>` is still needed for `std::to_chars` in `PageWriter`. It only moves into sorted position among the standard headers.

The rest is formatting to match the formatter as it now runs. It is probably working with a wider column limit than when these lines were wrapped. The `special` expression in `plainWord` and the `stop` expression in `putString` get rewrapped. So do the `PageReader` constructor, the `PageWriter` constructor signature and the `raw` lambda, which becomes a single line. None of these touch the bit arithmetic. The expressions keep the same operands and grouping, only the line breaks move. I will double-check `stop` in particular, because its trailing `& kHigh` must still apply to the whole OR of the three terms and not just the last one.

The same pass touches other files. The page tests get their `pageText` concatenation and a few long table entries rewrapped. Several Qt sources get their include blocks reordered the way the formatter wants. I am keeping all of it to whitespace and ordering, with no behaviour mixed in, so the change reads as a pure cleanup.

For testing, nothing new is needed. What matters is that the existing malformed-page table still yields the same reasons: keys that are not text, duplicate table or seq, column names that are numbers, lone surrogates, raw control characters, overlong UTF-8. Well-formed pages with and without escapes must also still decode to the same table, columns and values. A formatter check over the file should report no differences afterwards, and the build should stay free of unused-parameter warnings without the cast.